The memory-game test fixture (Game9Stage) carries its own copy of the scaffolding for playing one mini-game on the generated content set: the node factory, player-data reset, hard-linked content copy with remove/replace/read helpers, game start-up and frame-waiting. The shell-game fixture has almost the same code. The copies have already drifted: the memory-game copy does not clear a leftover content folder before re-linking it, and the shell-game copy does. I want both fixtures to share one definition of this setup, so fixes land in one place and the next mini-game fixture does not have to copy it a third time.

Today Game9Stage derives from DialogStage and does everything itself. A namespace-level kContentDir holds QEL_CONTENT_DIR, and a free function CreateGame9Stage returns a Game9Node for kNodeGame9 and a LoggingNode for every other id. SetUp installs that factory, resets ActivePlayerData, sets Entry().firstTime to 0 so the short opening plays, and points m_content at the content set. It also has UseContentCopy, ContentFile, RemoveContent, ReplaceContent, ReadContent, a StartGame that writes Pilo.ini and waits for the node at the second frame, FramesUntil, and the m_content and m_game members.

The shell-game fixture does the same things with different names: kShellContentDir, CreateGame8Stage and kNodeGame8. The differences are the node type and id, plus two details. Game8's SetUp also seeds plat::win::srand(1), and Game8's UseContentCopy calls remove_all on the copy folder before linking, which Game9's does not. That missing clear is a real weakness on the Game9 side. If a "content" folder is left in the working directory, create_hard_link onto an existing target would probably fail, so the copy only works on a clean directory.

I am pulling all of this into a class template in a new header next to the games' test folders, ContentSetStage<Node, nodeId>, deriving from DialogStage. The only things that vary are the node class and its id, and both are known when the fixture is compiled. A template parameter therefore fits better than a runtime id plus a virtual factory. It also lets StartGame dynamic_cast straight to Node*, so m_game keeps its concrete type and the tests can reach Game9Node members without casting. The factory becomes a static member, CreateNode, which can still be passed as a plain function pointer to SetNodeFactoryForTesting. The content path becomes a static inline member, kContentSetDir, instead of one namespace-level constant per game.

Game9Stage then becomes ContentSetStage<Game9Node, kNodeGame9>. It keeps its Card alias and the game-specific helpers such as the entrance and opening routine and the line collectors. It drops its own SetUp and TearDown, because the base already does exactly what they did. The include moves from the framework DialogStage header to the new one. Shown and SeedFor stay in the file as they are. Game8Stage gets the same treatment but keeps a small SetUp that calls the base and then seeds srand, along with WriteProgression. The comment about which opening plays becomes generic, since the id varies now.

One behavioural change is deliberate. Game9 tests that call UseContentCopy now also clear any existing copy first, because the shared version takes Game8's remove_all. That should only make those tests sturdier against leftovers. Because remove_all runs on a directory whose files are hard links, it unlinks names and leaves the real content set alone. This matches the comment that nothing is written through a link, and ReplaceContent still removes before it writes. One thing still needs a look: any Game9 test that relied on the copy folder surviving between helper calls.

For verification, the existing memory-game and shell-game tests should pass unchanged on top of the template. That shows the factory still hands out the right node, StartGame still finds it at the second frame, and the default firstTime of 0 still gives the short opening. A worthwhile extra check is that calling UseContentCopy twice in the same working directory works for the memory game, since that is the case that differed before.